After a self-update, the replaced executable, "old.exe", is left behind. A run started by an update may also immediately try to install again. The updated run should install nothing, and it should delete the previous executable only once the new version has been running for a while. That way, a new version that fails at startup still has the old one beside it.

Right now App::create only checks the args for "--after-update" and shows a status line with the new version and the what's-new text. Nothing records that the run came from an update, and ThreadStarters::real() has no starter for any cleanup. So the old executable stays around. Meanwhile the UpdateAvailable handler can still start an installer in that same run. I'll switch the check to the shared AFTER_UPDATE_ARG constant and set an after_update flag there. The event handler and a per-frame check use that flag. The per-frame check starts the removal once the window has been up for OLD_EXE_KEEP_TIME. Deleting at launch would defeat the point of keeping a fallback.

I'll wire old_exe_cleanup to start_old_exe_cleanup_thread. The helper retries, because the old process may still hold the file. The starter's signature also changes: update_installer now takes a RepainterPtr so the banner can show download progress. Tests should pin three things. A run without the arg never calls the cleanup, even after time passes. A run with the arg ignores update offers and calls the cleanup once only after the delay. The delay is also why the frame loop must ask for a repaint: it sleeps when idle.